Switching the station configuration has two races. The check that the current hardware source is idle runs separately from the moment it is replaced. An arm command arriving in between can start on a source that is about to be dropped. Two switches running at the same time can also both work on the same previous source and contend for the serial port. A switch should run one at a time and should refuse, or fully close, the current source before moving on. The switch reply should also carry an explicit success flag.

Today `busy_with` looks at the previous source and returns a reason if it is busy. It checks for an upload first. For a `RealStationSource` it then checks the run context's `running` flag and the manual window's `released` or `pending` state. Nothing holds the arm lock across that check. Once it returns nothing, a command can still claim the arm before the switch finishes installing the new source. `switch_station_config` also takes no lock of its own, so two callers can read the same `current_source()` and both proceed.

For the hardware case I want the check and the closing to happen in one step. That is `real->close_for_switch()`, which does the check under the source's arm lock and, if the source is idle, closes it to arm commands. Later arm jobs then get the closed-source error instead of running. The non-hardware path keeps only the upload check. I am dropping the upload check from the hardware branch, so `close_for_switch` probably needs to cover uploads too; I still need to confirm that. I rename the helper `close_or_busy`, because it now has a side effect. Serializing whole switches with `runtime.lock_switch()` at the top is simpler than locking the slot for the entire switch, and it leaves the slot lock free for readers while validation and opening run. One open question: if the switch fails after the close, the old source is left closed, and I need to check how that case is handled further down.

`station_switch_json` gains `"ok": true/false` so clients don't have to infer success from which keys are present. Tests should pin down three things: an arm command issued after a successful switch hits the closed source and is rejected; two concurrent switches never both act on one previous source; and the JSON carries `ok` in both branches.